When a saved session carries a cabinet impulse response that can't be decoded, restoring it should still bring back everything else. That means the tone settings, the cabinet selection and the rest of the parameters. The cabinet should stay on its built-in response, and the player should be told why, with a message that names the file. A damaged IR blob must not cost someone their whole preset or leave the cabinet in a half-loaded state. We also want a test that guards this.

Saving a state with a player's cabinet file embeds the IR in the state tree as a CABINETIR child whose "data" property is base64 of a compressed WAV. The existing test, ASavedStateCarriesThePlayersFile, covers only the happy path. Nothing yet shows what setStateInformation does when that payload is garbage. I need to check the restore path. If decoding the IR throws, returns early, or happens before the parameters are replaced, the parameters could be skipped. If it fails silently, the player never learns the file was lost. The intended behaviour is that parameters restore regardless, getCabinetFile() stays null, and getCabinetError() carries a reason that starts with the file's name.

Rather than building a fake state by hand, I save a real one and then damage it. The saver sets "tone" to 40 and "cabinet" to 3, loads a stereo WAV named cab.wav, and waits for the loader. I round-trip the state through XML and replace the IR data with base64 of a plain non-WAV string. Then I write it back out. copyXmlToBinary and getXmlFromBinary are protected on juce::AudioProcessor, so a small local struct re-exports them with using-declarations. That avoids widening the processor's interface just for a test. Damaging only the IR bytes keeps the rest of the state valid, so any failure points at the IR handling.

The test restores into a fresh prepared processor and waits for the cabinet loader to settle, because the decode probably runs off the audio thread. It then pins down four things: "tone" is 40 to within a few ULPs, "cabinet" is 3, there is no cabinet file, and the error message begins with "cab.wav". If the restore code drops parameters or leaves the error empty, I fix it there.